The backend's internal helpers, such as the deepest-folder limit, the command table, batch rules and the async runtime, sit in the same namespace as its public API. This makes it hard to tell what callers may rely on and what is free to change. They should live in a clearly internal namespace, and the tests and tools that reach into them should keep building.

Today the folder scan test reads the depth cap as backend::kDeepestFolder. It builds a tree a couple of levels deeper than that cap. It then checks that the scan returns exactly kDeepestFolder + 1 paths and that the deepest file sits under kDeepestFolder repetitions of "d/". The other tests and the seed tool reach the command table, Command, KeyDescription, batch helpers and async_runtime the same way, or with no qualifier at all for async_runtime.

I am moving these internals under backend::detail and leaving the public pieces where they are: Json, App and JobControl. Adding a using-declaration per test file could also work, but it would hide which names are internal. So I spell out backend::detail at each use. In this file I also add a namespace alias, platform, for backend::detail::platform, which the tests probably use elsewhere. The test's logic and bounds stay the same. It should still pin the path count and the "d/"-before-"f.pdf" ordering, so that only the spelling of the name changes. Any other users of these names still need a look.